Only one test fixture can answer the printer dialog as if a user had pressed OK for a given printer; that code sits inside its lambda. Other print tests need the same answer, so it should be shareable from the test printout helpers, and it should fail cleanly when the printer's settings cannot be read.

Today the PrintTest fixture's printDialog seam opens the printer, reads its DEVMODE through DocumentPropertiesA, creates a WINSPOOL DC, and packs DEVMODE and DEVNAMES into movable global memory using a local GlobalCopy. That code is tied to the fixture, so I am moving it into the shared test helpers. It will sit next to OutputPath, behind a declaration taking PRINTDLGA* and a printer name, and GlobalCopy moves into the helper's anonymous namespace. The header then needs windows.h and commdlg.h, and the source needs winspool.h. The fixture keeps its own bookkeeping of flags and the dialog count. It still returns FALSE when it has no printer, and otherwise calls the helper.

While moving it I am fixing some weak spots. A size of zero or less from DocumentPropertiesA was fed straight into the vector. Now that case returns FALSE. For DEVNAMES, I put the empty driver text first, then the device name, then the "FILE:" port. I compute the buffer size from the port string instead of a literal 6. A test should check that a printer that cannot be opened yields FALSE and no DC.